Saving a large project with thousands of cards is slow, and the time seems to go into copying each playbill into its folder even when it already sits there. When source and target are the same file, the copy should be a cheap no-op that still succeeds and leaves the file intact.

Today copyIntoFolder builds the target with pathInFolder and guards against replacing a file with itself. The guard checks that both files exist and compares canonicalFilePath on each side. That stops the file from being removed before it is copied onto itself. But canonicalFilePath resolves links on disk. Most playbills are probably read from the very folder they are written back to, so this filesystem work runs for nearly every card. In a big project that cost adds up.

I plan to compare the two paths first, using QDir::cleanPath on absoluteFilePath. This is pure string work and it also folds away "." and ".." segments. If the cleaned paths match and the source exists, the target is the same file, so I return true and clear error as before. Only when the strings differ do I fall back to the existing check, which needs dest.exists() and matching canonical paths. That fallback still catches symlinked folders. A test should pin down four cases. Copying onto the same path returns true, empties error and leaves the file's content in place. A path with redundant segments takes the same no-op route. A target reached through a symlinked folder is still treated as the same file. A missing source does not take the shortcut.